Two test files each keep their own copy of the list of the eleven programs, with whether each reads input, and of the sample input text. When either copy is edited, the two can drift apart. The test suite needs one definition that both files use.

Right now two test sources each define a local `subject` struct, an identical `subjects` array and an input string. These live in anonymous namespaces. Both files call the string `input`, and one file's comment says every program has a report for it, keywords included. If a program is added, or `readsinput` changes for one, only one list may get updated. I'm moving the struct, the array and the string into the shared test header, inside `sitko::test`. The array becomes `inline constexpr` and the string `inline const`, so every file that includes the header gets a single definition with no ODR trouble. A `std::string` can't be constexpr here, which is why the string is only `inline const`. I'm naming it `sampleinput` so a bare `input` doesn't collide with other names in the header.

For the two users, I could rename every `input` reference. The smaller step is to keep a local `const std::string &input` that binds to `sampleinput`, which leaves the test bodies as they are. The file that declares `using namespace sitko::test` can just drop its copy. The other one needs `using sitko::test::subjects`. Neither file should define its own `subject` any more, or it will clash with the header's. The programs and the text stay the same, so the existing tests show whether the move worked.